Opening a record file only partly checks the target. A folder standing where the file should be is caught at the first read, not when the file is opened, and odd targets such as devices or huge files get the system's failure. The reader should reject anything but a regular file of reasonable size up front, with GameError 75.

Today RecordReader keeps a FILE handle and reads values from it lazily. Its constructor maps a missing file to GameError 53 and a missing folder to 76, and otherwise passes the system's failure through. A directory at the path is only caught at the first read. That is late and inconsistent, because the error surfaces from whichever accessor happens to run first. I want the constructor to read the whole file into a new bytes_ string, so that every check happens in one place. Before reading, it checks that the target is a regular file of a sane size and raises 75 if not. What counts as "sane" still needs to be settled in the implementation. For now I keep file_ alongside bytes_. I should still check whether the accessors parse from bytes_ or still use the handle.

The top-ten tests used to block writes by creating a directory at the ".tmp" path. They now call a BlockWrites helper on the target path. How that helper blocks writes is worth a look, since the comment it replaces noted that the tests run as root. Tests for the reader should pin down 53, 76, 75 for a folder at the path, and that a normal file still reads value by value.